The recovery tests cover only typical sets, so the boundaries of a protected split go unchecked: a set with hundreds of parts, a last part shorter than one recovery slice, parts smaller than the smallest slice, and 100 percent recovery with every part gone. For each of these, I want splitting with recovery to succeed, the resulting recovery file to pass par2's own check when par2 is installed, and joining after the listed parts are deleted to rebuild the original bytes exactly. Boundary mistakes here would mean silent data loss.

The existing CLI recovery tests split a file with recovery, lose or damage some parts, and check that join or par2 restores them. They all use comfortable sizes, so nothing pins down the behaviour where slice sizing and part counting are most likely to go wrong off by one. I want one table-driven test that runs split with --size and --recovery, optionally runs par2 verify on film.par2, deletes the named film.NNN parts, and then joins into a separate folder and compares the bytes.

I am picking cases that stress different limits. 9990 bytes in 10-byte parts gives 999 parts, which is the most a three-digit numbered name can hold, and I drop part 500. 300100 bytes in 100000-byte parts leaves a 100-byte tail shorter than a slice, and I lose part 4, the tail. A 7-byte file in 3-byte parts gives parts below any reasonable slice size. 70001 bytes at 100 percent with all four parts removed checks that full redundancy really rebuilds everything from recovery data alone. The par2 verify step only runs when Par2Present() is true, so the test still works without the tool, but when par2 is there it shows the recovery file is readable by something other than our own code.

I am putting a case name into every assertion message because a loop hides which row failed. If any case fails, the fix probably belongs in the slice or part logic, and that still needs a look. The test itself only checks the results a user can see.